Two dialogs each carry their own private helper that builds a black caption label sized to its text, and the copies have drifted: one hardcodes its font and sets the palette by hand. Captions across dialogs should be built the same way from one shared place.

Right now one dialog file has an `etiquette` in its anonymous namespace that takes a font and colours the label through `colorier`. The name-entry dialog, `TChNom`, has its own four-argument copy. That copy hardcodes `police(MS_SANS_SERIF, 16)` and sets `WindowText` on the label's current palette directly. Both copies make the given place a least size, grown to `sizeHint()`, so a wider font never clips the caption. They differ only in where the font comes from and in the colouring path. I move the five-argument form next to `colorier` in the shared UI helpers and declare it in their header. A forward declaration of `QLabel` is enough there.

I keep the font as an explicit parameter instead of defaulting to MS Sans Serif 16. The first dialog passes other fonts, and one signature covers both callers. So `TChNom`'s two calls for `Label1` and `Label2` now pass `police(MS_SANS_SERIF, 16)` themselves. Both files drop their local copies and add `using tavlo::ui::etiquette`.

One behaviour point needs checking. `colorier` by default also sets the colour for the Inactive group, and probably the Disabled one too. `TChNom`'s labels already got black in every group, since `QPalette::setColor` without a group sets all groups. A test should pin down that the labels keep their object names and fonts, that their width is at least the design width and at least `sizeHint`, and that the text stays black when the dialog is inactive.